The BMP decoder does not follow the project's formatting style. In its header checks and pixel loop, several switch statements put case labels side by side on one line, and some put the statement on the same line as its label. Other sources are being brought to the same layout, and these one-line forms stand out. Reformat the decoder so that every case label gets its own line and every statement sits indented beneath it. Behaviour must stay exactly the same: the same formats are accepted, the same error messages are produced, and the same pixels are decoded.

The decoder has several compact switch statements. In ReadHeader, one switch checks FHeaderSize against 12, 40, 52, 56, 64, 108 and 124, and fails with "unsupported info header size" for anything else. Another checks FBitCount against 1, 4, 8, 16, 24 and 32. A third checks FCompression, where BI_RGB and the default each fit on a single line. In DecodeUncompressed, the per-pixel switch on FBitCount puts each of the 1, 4 and 8 bit SetIndexed calls and its break on one line. The 24-bit case, and the RLE and bit-field cases, already use the expanded form. So the file mixes two styles, and the project's formatter expands everything to one label per line.

This is a whitespace-only change. I split each grouped label list so that every case stands alone, with the shared break under the last one. Each default's Fail call moves onto its own indented line, and each SetIndexed call and its break go on separate lines. I could have kept the grouped labels, since they are compact and easy to read as a set of allowed values. But the formatter would fold them back out on its next run, so it is better to commit the output it produces than to fight it. The same kind of reflow probably lands in other sources at the same time: the string helpers, the PNG reader, and the BMP tests with their column-aligned pixel arrays.

The thing to watch is control flow. The case values, the fallthrough into the single break, and the operand order in every expression must stay exactly as they were. The shift expressions for the 1-bit and 4-bit cases need particular care, because a dropped parenthesis or a moved break there would quietly change which pixels are decoded. Each Fail must also stay under default and keep building its message with std::to_string.

No new test is needed. The existing BMP reader tests already cover the unpadded and padded 24-bit paths, indexed decoding at 1, 4 and 8 bits, 16-bit bit fields and RLE8. If they still pass after reformatting, and the build produces no new warnings about fallthrough, that confirms nothing moved.